Adding a single file, whether chosen in the dialog, dropped, or captured, still converts on the window's thread. The window freezes, does not repaint where the dialog closed, and does not show the busy state or the wait pointer. Every add, one file or many, should convert on a worker while the window keeps handling events, stays busy so a second command is refused, and shows the wait pointer until the add ends.

Moving every add onto the worker pool means the wait pointer has to last the whole add, and more than one place may ask for it. Today the build progress adapter's SetWaitPointer keeps a bool, waitPointer_, and calls QApplication::setOverrideCursor and restoreOverrideCursor by hand. If several places do this by hand, the set and restore calls can become unbalanced, for example on an early return. I am pulling the cursor handling into a scoped WaitPointer type that the image-list add path also uses. Here I hold it in a std::optional: emplace when wait is requested and none is held yet, reset when wait is false. Repeated calls with the same value stay harmless, the same as the old bool guard.

Qt's override cursor is a stack, so nested WaitPointers from the add path and from a build should compose. The adapter's destructor now also releases a pointer it still holds. The image-list convert path drops the decoded-picture callback, since workers now supply the thumbnail. The test should check for one chosen file, a dropped file and a capture that, while the held conversion runs, the window reports busy, refuses a second a_Click, and shows Qt::WaitCursor.